The map recomputes the JMA event's area fills from scratch every time it repaints. That happens both when the event is shown and on each periodic area refresh while nothing is shaking. The same fill list for an unchanged event should not be rebuilt over and over. The map should keep showing JMA's latest areas exactly as it does now.

Right now the header keeps only FJmaMapEvent, the optional event the map shows. ShowJmaEventOnMap calls JmaAreaFills(event) each time it runs. ShowAreasOnMap also calls JmaAreaFills(*FJmaMapEvent) whenever no area is shaking and no warning is active, which is probably every second's repaint. The fills only depend on the event, so I want to compute them once, at the point FJmaMapEvent is assigned in ShowJmaEvent. I'll store them in a new member, FJmaMapFills, a vector of code-and-colour pairs next to FJmaMapEvent.

FJmaMapFills has to be cleared whenever FJmaMapEvent becomes nullopt. Then ShowAreasOnMap can drop its FJmaMapEvent check and copy the vector as is, because an empty vector means no event. It also no longer needs JmaPresenter.h. The risk is the two members falling out of sync. So ShowJmaEvent should be the only place that sets either one. A test should check that withdrawing or expiring the event empties the fills. It should also check that the area refresh with no shaking still shows the same fills as before.